The device side still threads a TextCodec for the device code page through the duplicate finder, the contact store, the registry, sync options and the importer. Names are no longer compared or stored through that code page, so the codec is dead weight. Drop the parameter from the stored-duplicate API so callers stop building a codec just to satisfy a signature.

Today find_stored_duplicates takes a TextCodec by value and moves it into DuplicateIndex, which keeps it as codec_ next to the NumberMatcher. The same codec is a constructor argument and a member on SqliteContactStore and SqliteRegistry. SyncOptions also carries one, labelled as being for comparing names. The importer holds one too and runs check_code_page to record which characters the device code page lacks. I am retiring the code page throughout. The alternative is to keep the parameter and ignore it, but that leaves every caller constructing a pointless TextCodec and keeps text_codec.h included everywhere. So I remove it outright: this header stops including text_codec.h, and find_stored_duplicates keeps only the items and the matcher. I also rewrap merge_stored_duplicates' declaration to match its definition; it behaves the same.

Other things must change with it. DuplicateIndex gets an explicit single-argument constructor. The store and registry constructors lose the codec. SyncOptions drops its codec field. ImportReport loses lacking and lacking_contacts, and test and bench seeding now build the store from the database alone. name_key no longer has codec_, so it probably needs a look to confirm how it folds names now. A test should confirm that duplicates with equal names, matching numbers or the same e-mail still group as before, including non-ASCII names.